The process entry header declares only `run()`. It gives no view of the run-event callback, the line written when stopping llama-server fails, or the command dispatcher. The entry code should be exposed so it can be tested without a display. The exit-event handling, the stop-failure message, and the command dispatch should each be reachable on their own. Commands the page calls must be recognised by exact name, answered once, and rejected in the shell's usual way when unknown. This matters because startup and command routing are otherwise untestable.

Today the header says only that it is the process entry and declares `[[noreturn]] void run()`. Everything the shell needs from it is hidden behind that: the run-event callback the App calls, the command handler installed with `invoke_handler`, and the stderr line for a failed llama-server stop. Headless tests build an App without a backend. They can pump its MainQueue, but they cannot reach any of those pieces. So I am declaring `on_run_event`, `report_stop_failure` and `dispatch_command` next to `run`. Their signatures match the shell's `RunEventHandler` and `CommandHandler`.

For dispatch I prefer a declarative table over a chain of string comparisons. Each `commands::spec` holds a name, its argument keys in read order, a `run_mode` (inline or task), and a body. `dispatch_command` knows exactly twelve names, matched byte for byte. Inline ones answer before returning. Task ones move the whole call into their own task and answer once from there. An unknown name returns false and leaves `call.reply` untouched, so the shell says "Command {} not found".

The edge cases are in argument reading. `read_args` stops at the first missing or non-string key and uses the shell's "invalid args `{key}` for command `{name}`: …" text. `type_mismatch` supplies the JSON reader's wording, such as "invalid type: integer `5`, expected a string". Bodies not yet built reject through `not_available`. Tests should pin down the exact stderr line, that ready, exit_requested and exit events print nothing, plugin setup order and typed state, a failing plugin's message, the duplicate-state exit, and the no-display build error.